When a lane-sizing results file labels its lanes with digits from another script, the tool misreads them. This happens, for example, when the sizing software runs in Arabic, Hindi or a CJK locale and writes Arabic-Indic, Devanagari or fullwidth digits. Every such lane ends up as lane 0, so separate lanes merge and the lane list and any per-lane filtering or export come out wrong. Each label should read as the number it spells, as ASCII labels already do. That includes labels that mix scripts. A label too long to fit should cap at the largest integer rather than wrap or fall to zero.

The file-loading cases build a file in a scratch directory and say whether the load should be refused. Each then checks the controller and its store. The lanes the controller reports and the lane of each allele in the working list come from the leading label on each line, such as "1A". Every existing case writes that label in ASCII digits. Nothing covers a file whose labels use another script's decimal digits, which is just what a sizing tool set to another language may produce.

From the symptom, each such label becomes lane 0. The label reader probably accepts only '0' to '9' when it gathers the lane number. When it meets a non-ASCII digit it finds no number at all and falls back to zero. The text is still decoded, since the line is not refused, but the digits go unrecognised. So the fix belongs in the lane-label parsing, and it needs a look there. Any character that is a decimal digit in some script should count with its digit value, and the number should build up the same way as for ASCII.

I want a fixed mapping from decimal-digit characters to their values. I do not want a check that depends on the C locale of the machine running the tool. That check would make the same file load differently on different machines. Plain ASCII labels must read exactly as before, so the new path can only widen what counts as a digit. It must not change how the number is built or where the label ends.

Several edge cases matter. A label can mix scripts, such as a fullwidth 1 followed by an ASCII 2, and should read as 12, not stop at the script change. The letter that follows the digits still ends the number. A very long run of digits has to saturate at the int maximum, the same way other oversized numeric fields already cap at kIntMax in these cases. I should keep the existing overflow guard when the digit source is no longer ASCII. The file also needs a byte-order mark and UTF-16 so that these characters survive decoding. That exercises the real path a localized tool would take rather than a UTF-8 shortcut.

The test is a new entry in fileCases that builds a UTF-16LE file with a BOM. It has four lines with the same allele data and labels of Arabic-Indic one, Devanagari two, fullwidth one plus ASCII two, and four hundred Arabic-Indic nines. It converts the UTF-16 code units to little-endian bytes by hand. The load must not be refused. Two things should equal 1, 2, 12 and kIntMax in order: the lanes the controller reports, and the lanes of the working-list alleles. Checking both guards against the lane list and the stored records drifting apart. The ordering also confirms that no two labels collapse into one lane.

While in the test file I also add an explicit include of <stdexcept>, which the file probably relies on already. I rewrap a few long lines in the state-dump helpers, the field-case builder and the case-name table so they fit the formatter's column limit. That rewrapping changes no behaviour.